The place-list test that checks sorted lists, bank scan order and duplicate pubs sets up its city with nine `city.place` calls in a row, one per place. This is noisy next to the test support, which is moving to compact place tables. The setup should read as one short table of coordinates, codes and names, and the test's checks and results should stay exactly as they are.

Today the test calls `city.place` nine times. Some calls pass a name and some leave it out, for example the repeated pub at (40, 40) and the two unnamed banks. The shared support is moving `three_of_each` to a table of `std::tuple<int, int, int16_t, const char*>` walked with a structured-binding loop, and I want this test to match. So I'll write the nine places as one tuple array in the same order and pass each to `place`.

Order matters here because banks keep scan order and the duplicate pub must be placed last to decide which block wins. I'll keep the entries in their current sequence. The old inline comment on the repeated pub becomes a comment above the table, since it no longer fits next to an entry.

The places with no name now pass an empty string. I'm assuming `place` treats "" the same as its omitted default. The new `three_of_each` also passes "" for its unnamed banks, which supports that, but I should confirm the default before relying on it.

The test needs `<tuple>` added to its includes. Its expected lists stay unchanged, so those expectations are what prove the refactor keeps the behaviour.